The uninstall finisher has to delete a setup pair only when the path it is given names the pair that the install actually placed. Some path spellings can still point at a pair it should not touch. On Windows a trailing dot on a folder or file name is dropped, so such a name can resolve to the real pair under a different spelling. A pair sitting in a subfolder of an install folder also belongs to something else. Both cases should be refused, with nothing deleted.

The refusal test already sets up a valid install pair in C:\pair, decoy pairs in C:\, the Windows, System and Temp folders, and a list of profile paths that CUninstallFinisher::Run must answer with REFUSED. Afterwards it checks that every planted file still exists. The list already covers drive-relative forms, ".." and "." segments, forward slashes, wildcards and wrong extensions. It does not cover Win32's habit of stripping trailing dots. "C:\pair.\setup.ini" and "C:\pair\setup.ini." both open the genuine file, so any check that compares normalized or opened paths could accept them. A nested pair such as C:\pair\sub\setup.* sits under the install folder, and a prefix-style folder comparison could wrongly treat it as the install's.

The finisher's own checks probably need to reject these spellings. They should compare the literal path string against the expected install path and not rely on what the filesystem resolves it to. They should also require that the pair's folder equals the install folder exactly, not merely begins with it. I still need to look at how the finisher builds and compares the expected path.

For the test, I create the nested pair with MakePair("C:\pair\sub\", "setup") next to the other decoys. I add the two trailing-dot spellings and the sub-folder ini to the refused profiles. I add C:\pair\sub\setup.exe to the files that must survive. The genuine C:\pair\setup.exe and setup.ini stay in that list, which pins down that a trailing-dot alias reaching the real pair deletes nothing.